The MISC_CAL and rational-approximation tests have grown repetitive. Several cases check the same behaviour as their neighbours: a worked example, a separate zero-table test, a test for content ending inside a field, and one for content longer than 144 bytes. The real contract is still not pinned down: how many bytes the decoder consumes and how it reads them. I want a smaller test file where each behaviour is checked once. The length table should also check that longer contents are shown from their first 144 bytes, and that the content is read in a single call.

Right now the MISC_CAL tests are spread across several TEST blocks that mostly overlap. TrailingFieldsByLength already walks lengths 96, 97, 112, 113, 114 and 144 against a zero GADC table plus the expected trailing fields. ZeroTableHasNoTrailingLine repeats the 96 case with an all-zero record. ContentEndingInsideAFieldShowsZeroFill is another form of the partial-field case at 97. LongerContentDecodesFirst144Bytes checks that bytes past 144 are ignored, but it does so in its own record rather than as one more row of the length table. WorkedExample hand-builds a long expected string for the first three channels. Its two interesting gains, 2253/2048 and -4294967296/1, are also listed as separate approx cases in GainCodeExtremes.

The simplest way to collapse this is to make TrailingFieldsByLength the single place that covers length behaviour. I fill a 200-byte buffer with 0xAA and zero the first 144 bytes. The prefix lengths then cover both the short and the overlong case. The 200 row must print exactly what the 144 row prints, which shows that the 0xAA tail is ignored. The full four-field prefix repeats in several rows, so I pull it into one string, "all", and build the 113, 114, 144 and 200 rows by appending to it. The explicit put32 of 0 at offset 100 is redundant because the buffer is already zeroed there.

The output alone does not show what the decoder consumed, so I also want to check the harness's extent and read count. Extent should equal the shorter of the length and 144. That holds for the 96- and 97-byte cases and for the 200-byte case. The read count should be 1 for every length, including the empty-tail and overlong ones. This is the part that is missing today, and it is worth pinning: if the decoder ever starts reading field by field or over-consumes, the output could stay identical while its consumption changes. I still need to confirm that the harness's decoded struct reports these as extent and reads.

The zero_line helper with its separate zero_entries string only serves zero_table. I fold it into a single snprintf per channel inside zero_table, which keeps the exact column text in one place. The per-channel prefix is either "GADC_GAIN_OFFSET=  " or the 34-space indent. ShortContentShowsZeros still uses zero_table and stays as it is.

For the gain-code approximations, I drop the 2253/2048 case and the -2^32 case from GainCodeExtremes. The remaining rows still cover the 1 + 1/4096 step, both signs of the largest magnitude, and the tiny end that rounds to 0/1. Removing WorkedExample also removes the only check on the wide -4294967296/1 column. ExtremeGainCodesAlignColumns stays, and it probably covers column alignment at the extremes. I should look at it before dropping WorkedExample, to be sure that the wide numerator column is still exercised.

The new code uses std::min<size_t>, so the file needs <algorithm> included. Other test files are being trimmed too: some cases are removed outright, and others are folded into a table-driven neighbour. No production code should need to change for any of this. The tests just have to stay green with fewer, denser cases.